Seeking in Matroska files is slow far from the start. Right after open, the FFmpeg-backed source knows only the keyframes near the beginning. It then treats a seek deep into the file as something to reach by reading on, and decodes from the start to reach frames near the middle of an hour-long video. Seeks should land on the nearest keyframe anywhere in the file as soon as it is opened. The frame that comes back must still match OpenCV's frame.

Today `readOnIsCheaper` trusts the container index whenever `avformat_index_get_entries_count` is positive. It then asks `seekKeyframe` for the target's keyframe. Matroska loads its cues from the end of the file only on the first seek, so until then the index holds just the keyframes demuxed so far. `seekKeyframe` returns the last of those, which lies before `at`, so reading on looks cheaper. `seekStart` likewise reports a wrong early keyframe. The real question is not whether the index exists but whether its last entry reaches the stamp a seek aims at, which is the frame minus `kSeekLead`. I'll add an `indexCovers(frame)` check. `readOnIsCheaper` will use it in place of the count test, and `seekStart` will return -1 when the index doesn't cover the frame.

That check alone would only fall back to the `kReadOnFrames` rule. So at open, when the container has its own index but it doesn't cover the last frame, I'll issue one `av_seek_frame` to `startTime_` with `AVSEEK_FLAG_BACKWARD`. That makes the demuxer read its cues. Afterwards the position is presumably still at the start, though that needs a check. The test will build a 1500-frame H.264 MKV with a GOP of 25. It will expect `seekStart(1400)` to be 1375, and the frame read at 1400 to match OpenCV's.